Modifying a label form in the manage-labels dialog changes its size even when the user never touches the width or length fields. The dialog shows sizes with three decimals in the chosen unit. On save, that text is parsed back into micrometres, so a form stored as 40000 µm and displayed as 1.575 in comes back as 40005 µm. Renaming a form, or editing only one dimension, should leave any size the user did not edit exactly as the spooler had it. Otherwise each modify silently drifts the stored form.

Right now FieldsRead takes only the unit. It converts both the width and length text with FormMicrometres(strtod(...), unit), whatever the text says. The fields for the selected entry are filled from a three-decimal rendering of the stored size, so the parse loses precision. One thousandth of an inch is 25.4 µm, so rounding to three decimals can move a value by up to 12.7 µm. ModifyCommand then writes that value back, and an untouched dimension still changes. The existing test even records this, expecting a stored length of 40005 with the comment "read back as shown".

The clean fix is to recognise text the user has not changed. If the field text still matches exactly what the dialog would show for the selected form's stored size, I use the stored size. Otherwise I parse it as before. I'll add a small helper, FieldSize. It formats the stored value with "%.3f" via UnitSize and the current unit, and compares the result with strcmp against the field text. This is probably the same formatting the list and fields use, and that needs a quick check. The helper returns shownSize on a match and FormMicrometres otherwise. FieldsRead now takes the whole ManageLabelsParams, so it has both the unit and the selection, and both callers pass *params. I considered widening the shown precision or rounding the parsed value. Neither keeps the exact spooler value, and more decimals would clutter the UI.

Edge cases: with no selection, the helper falls straight through to parsing. The cx/cy arguments are guarded the same way, since the selection pointer may be NULL. AddCommand also benefits. Adding a copy of the selected form under a new name keeps its exact size, which seems right. If the user types a value that differs only cosmetically, for example "1.5750", the strings won't match and it parses. That is acceptable because the user did edit it. The empty-field check stays ahead of all this, so FALSE is still returned for blank input. If the unit changes while a selection is shown, the comparison uses the current unit. That matches only if the fields were re-rendered in that unit, which is probably the case but worth a look.

For tests, the modify case should now expect the length to stay at 40000, while width stays 76200. The row list still shows "1.575". A further check could cover an edited dimension, to confirm it is still parsed from the text.